The Drift effect (type 8) is meant to be an LFO-swept flanger, but today it holds only its parameters. It keeps no per-channel delay history and no sweep position, so it cannot flange. It should sweep a delay per channel through one sine period, roughly 0.1 to 7.9 times depth samples, the way a flanger does. Init, set, data refresh and close should each handle that state in a clear, documented way.

Today the Drift struct carries only DriftParams. The lifecycle comments are generic boilerplate ("derive what depends on them", "give back every heap buffer") that say nothing about the effect. To sweep, Drift needs three things: an LFO position, a table of per-step delay offsets, and a delay line for each of the two channels. Chorus is getting the same shape, and I want the two to share it. So I use the DelayLine from effects/delay_line.h rather than hand-rolled vectors. The vibrato keeps its own vectors, but its positions work differently.

The phase counts table steps and stays in 0 <= phase < 359. A table entry v lengthens the delay by v * depth / 256 around a base of 4 * depth, so a zero table gives a fixed comb. I am declaring the table fill as its own function, drift_fill_lfo, so tests can check it and swap the table. It writes one sine period over the 359 steps with a peak of 1000. That gives a delay of about 0.1 to 7.9 times depth, or 5 to 395 samples at the default depth.

Init sets the defaults, phase 0, the table, and two cleared one-second lines. Configure and clear both empty the lines. Clear keeps the parameters and the phase, and release frees the lines. Two edge cases need care. First, delay_init caps the length at kMaxLineRate. Second, delay_recreate does nothing on a line that has already been freed. I still need to check that the source file follows these comments.

Tests should pin down:
- the table's peak and sine shape;
- phase 0 after init;
- phase surviving a clear;
- a fixed comb at 4 * depth when the table is all zeros.